Under weston's Xwayland, our GUI tests sometimes lose keystrokes on a busy machine. The helper that waits for a window to settle says it is ready as soon as Qt considers the window focused. Weston, though, can hand the X server's keyboard to that window only well after that point, and keys typed in the gap go to no window at all. The wait should also cover the X server's keyboard being on the window under Xwayland, the same moment a real user would start typing. When the wait fails, its report should say where the server's keyboard was.

`comoAssentou` currently polls, for up to 15000 ms, until three things hold. First, the window has a frame, or there is no window manager (`na_tela::semGerenciador()`). Second, the frame has stayed still for at least 300 ms. Third, `QGuiApplication::focusWindow()` is the widget's window handle. Qt's own notion of focus can settle before the X server actually routes key events there. Under weston's Xwayland that lag is large enough on a loaded machine that the test's typed keys never reach the program. The condition needs a server-side check, and I use `quadro_x::tecladoNoServidor()`, which names where the server's keyboard is.

The server may report the keyboard on the client window itself or on the frame the window manager wrapped around it. That name comes out as "moldura de " plus the widget's objectName. A small helper, `tecladoDoServidorEm`, accepts either form. I gate the check on `na_tela::noXwayland()` so other X setups keep their current behaviour; I have no evidence they need it, and adding a round-trip condition there risks new waits. Relying on Qt focus events alone would not work, since Qt's focus is exactly what arrives too early. The comment on `comoAssentou` should explain the weston lag and why waiting for it matches what a user does: they type once the window shows itself active.

The failure string gains a field, "no servidor em %10", filled from `tecladoNoServidor()`. That field goes into the same multi-argument `.arg` call as the Qt focus name, which keeps the placeholders numbered correctly. A test should check that under Xwayland `assentada` returns true only once the server's keyboard sits on the window or its frame. It should also check that the failure message names the server's keyboard holder.